The colour picker window is missing a whole group of features. The red, green, blue, alpha, hue, saturation and value bars never draw their gradients. The colour wheel ignores the mouse. The Small, Medium and Large entries in the "Change Layout" submenu do nothing. Hiding the title bar and keeping the window always on top also have no effect. These are core parts of the picker, and users expect the bars to follow the current colour and the wheel to set hue and saturation. They also expect the window to resize, hide its caption and stay on top as chosen, and to keep a layout stored from a previous session.

Right now the window's hooks for this group are empty. buildViewsGroup, viewsFormCreate, viewsFormShow, UpdateRGBRectangles, UpdateHSVRectangles and UpdateCircle exist only so their callers link. The pixel arithmetic already lives in the core: gradient bars, the colour wheel and the layout maths in app/WindowLayout.h, which is tested without a display. So the window class mainly needs somewhere to keep state and a set of member functions that connect the core to the real widgets.

I'll give the class one ViewsState member. It holds seven off-screen PixelBuffers, one per bar, so a bar is redrawn into its existing buffer and only reallocated when its image changes size. It also holds the WheelPicture, the LayoutCreation sizes recorded at startup, and the LayoutState with check marks and scale factor. For window behaviour it keeps the titled window flags, a client rectangle held in place while a new frame settles with a timer for that, the pixel ratio the bitmaps were last drawn for, and drag fields for moving the window when there is no title bar. I'll declare the members by area, with the bars and wheel, layouts and window behaviour each in their own source file, rather than growing one file.

The layout maths works in outer sizes. The real frame differs from desktop to desktop, so measuring it would make the layouts drift. I'll define the outer size as the client area plus the design's fixed frame instead, and make setOuterSize the inverse, clamped so the client is never below one pixel. For the same reason RecordCreation should divide by the design outer width, so the creation scale is 1 at the design size. A stored Large layout needs only its check mark set, since that is the layout the window is created in. The fourth bar paints alpha or brightness depending on alphamode.

The header now needs QElapsedTimer, QPoint, QRect, the layout header and the wheel header. Tests should pin down that the creation scale is exactly 1 at the design outer width, and that outer and client sizes convert back and forth. They should also check that ChangeLayout sets exactly one check mark, and probably that buffers are reused when their image size has not changed.